The soft-token browser test for the demo token only prints the tree and the detail rows, so it checks almost nothing. After login, the container layout should gather each key pair's certificate, private key and public key under one node, and label the node by its keys' usage. Today that grouping can break: a pair whose private key is listed before its certificate, or whose EC public point is encoded differently on the key and in the certificate, splits into separate nodes. I want the pairs to group correctly, and the test to assert both layouts and the token's detail rows.

Today the test rebuilds the tree, prints the described tree with printf, checks the token item's text and selection, and then prints the detail rows. It logs in and refreshes, and prints the container layout the same way. A regression in either layout would pass unnoticed. So the first job is to turn those printouts into real expectations. The second is to fix the grouping they would expose.

In ListContainerLayout, the pair_for lambda looks up a pair by public value only. When the name is empty it searches across all containers, otherwise within the container. On a miss it appends a new group item. A certificate carries its public value, but a private key that came first may have been filed under its CKA_ID only. The certificate then misses it and opens a second pair. EC keys add another mismatch. CKA_EC_POINT is usually a DER OCTET STRING around an uncompressed 04‖X‖Y point. The value taken from a certificate may be the bare point, so the raw bytes never compare equal.

My approach is to split the lookup into find_pair, which does the plain value search. pair_for then tries the value first and falls back to the object's CKA_ID before creating a new item. I skip the second lookup when the id equals the value, and find_pair returns nothing for empty input. I could key everything by CKA_ID, but ids are often empty or shared, so the public value stays the primary key and the id is only a fallback. For EC I add NormalizeEcPoint. It strips a DER OCTET STRING header only when the short form, 0x81 or 0x82 length exactly accounts for the rest of the buffer. It then drops the leading 04 of an odd-length uncompressed point. Anything else passes through unchanged, so RSA moduli and malformed input keep their bytes. Normalizing once is cleaner than comparing several encodings at every lookup.

Other things have to change with this. The certificate branch must request CKA_ID alongside the container name and value, and pass it to pair_for. The key branch must normalize the EC point it reads, probably alongside the certificate side too. I still need to check that both sides end up in the same form.

The test should pin down the public layout before login. Under Alice's node, "7 Certificate" is followed by "3 Public Key". Bob's certificate reads "[Update Needed]Certificate", and a "9 Data" line exists. For the details, it should pin exactly 11 rows: token name, the CN "Alice Example", then information rows from "Manufacuerer" to "Firmware Version". That spelling matches the label the code emits today, and I leave it as it is. After login, two five-line blocks must appear contiguously. The key-exchange usage sits under "Alice Key Exchange" and the signature usage under "Alice Signature". Each holds its certificate, then "Private Key", then "Public Key". The test must also find Bob's "[Update Needed]" container entry. Slicing with lines.mid and comparing whole blocks catches both a missing object and a split pair. A failure prints the full tree for diagnosis.

I also want the test to select the root before the token refresh and expect the token to be selected again afterwards. That pins selection behaviour through a refresh.